The layout test walks the source tree with its own private directory-listing helper. The shared listing test support already offers file and directory helpers, so this copy duplicates them. The private copy also returns names in whatever order readdir gives. That order can differ between filesystems, so the order of failures, and which folder a duplicate header is blamed on, can vary from one machine to another. The layout test should list directories the same way the other listing tests do, in a stable, sorted order.

The layout test has its own `entries` function. It opens a directory, collects every name except "." and "..", and returns them unsorted, in readdir order. `subfolders` uses it to find the code folders, and `FoldersAreUsedOnlyThroughTheirPublicHeaders` uses it twice per folder. One pass maps each header to its home folder. The other checks the quoted includes of each source file. Because the order is unsorted, `home` records whichever folder readdir reaches last. The "stands in X and Y" message then depends on the filesystem, and so does the order of failure reports.

Rather than adding a sort to the local copy, I'd move the helper into the shared listing test support header, next to `file_exists` and `listing_names`. There it is `dir_entries`, with the same "." and ".." filtering plus a `std::sort`. It returns an empty vector when the directory can't be opened, just as the old copy did. `listing_names` already promises sorted output, so this matches its behaviour. The layout test then includes "listing_test_support.h" and calls `listing_test::dir_entries` at all three sites. The local `entries` goes away.

Most of the checks should behave the same, since the folder count and the header checks don't depend on order. Two things do change: which folder is named first in a duplicate-header message, and the order of the resulting failures. Both now follow sorted order. I should make sure the support header includes `<algorithm>` and the dirent headers it now needs. I should also check that `is_dir` and `file_exists` don't collide once both are visible, which is probably fine because the support helpers live in the `listing_test` namespace. A test of the helper should pin down that its output is sorted and leaves out "." and "..".